Basin hopping has two gaps when it is paired with an nlopt optimiser. First, if the very first local run evaluates the start and then ends roundoff-limited, the search should carry on from the start point and its value, as it would after a hop. Second, random steps often land outside the optimiser's own lower and upper bounds, and nlopt refuses to start from such a point. Hops that leave the box should instead start on its border. Every evaluated point must stay inside the box, and every hop must still be counted.

`runBasinHopping` runs a first local optimisation from the caller's `x`, then perturbs the current point by random steps up to the step size and reruns the optimiser for the requested number of hops. It reports the initial value and each hop to the criterion. Roundoff-limited or forced-stop endings are already treated as rejected hops, and other errors propagate with the best point kept. What the first local run does when it ends that way needs a close look. The expected behaviour is that the criterion receives one init equal to the start value, 0.0025 for x = 0.2 and a minimum at 0.25. All four hops should still run, and the returned value should be no worse than that and should match the final `x`. So the first run's best point, at least the evaluated start, must seed the search rather than be lost or turn into a failure.

The second gap comes from nlopt itself. It rejects an initial point outside its lower and upper bounds. With a step of 3 from inside [-1, 1], most hops overshoot, so they either raise or are wasted. There are other options. Rejecting such hops outright wastes most of the budget. Redrawing until the point fits may take many draws when the step dwarfs the box. Reflecting is more complex and no better. Clamping each coordinate onto the optimiser's box keeps every hop useful. A point on the border is a legal nlopt start, and SLSQP can move inward from there.

I clamp to the bounds the optimiser itself holds, through `get_lower_bounds` and `get_upper_bounds`, rather than to the bounds object handed to `runBasinHopping`. The two may differ, and the optimiser's box is the one that refuses a start. Infinite bounds leave a coordinate untouched. A hop that is clamped still counts as a hop for the criterion.

The tests pin down the following. In the roundoff case there is exactly one init at 0.0025, four criterion calls, and a returned value equal to the objective at the returned `x`. In the box case a 2-D objective has its minimum at (0.9, 0) and the step is 3. There must be twelve criterion calls, every evaluated point must lie within [-1, 1] in both coordinates, the value must come out near 0, and `x[0]` must end near 0.9. A companion edge-objective test drives SLSQP within [-1, 1] over a real contour integral and checks that the final `x` stays in the box.